The server test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several statements, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that this test file is already in the formatter's output form, so reformatting leaves it unchanged. The tests themselves must keep doing exactly what they do today, with no change to any value, message or expectation.

Three statements in this file are laid out differently from how the formatter breaks them. In badClientsDoNotStopServer, the NOTE command is built from two adjacent string literals on one line inside the QCOMPARE. In portInUseIsClear, the arguments to second.start wrap after the program path. In badArguments_data, the "bind not an address" row is broken in the middle of its stream chain. I want to take the formatter's layout for each one and leave the meaning alone. Other files in the project probably need the same kind of reflow, since they appear to be formatted the same way. Those edits belong to their own files.

The adjacent literals need care. I keep "bell\x07" and "end" as two separate literals, even though the formatter now puts them on separate lines. Joining them would let the hex escape read the following 'e' as part of the escape, and that would change the bytes sent to the server. The check on "bell" in the server's log line depends on those bytes being exact. Apart from that, nothing changes: the same port, bind address, exit code 1, "already in use" check and argument error messages stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.